An EMF holding a run-length coded bitmap (RLE8 or RLE4) can make the converter write padding until the reader's time runs out. This happens when the bitmap's runs end past its width or move below its last row. Such pictures should be refused up front with a clear message saying that a bitmap in it runs past its edges. Tests and fuzzing reproducers should be able to build these files easily.

The test helpers can already build a metafile with an uncompressed bitmap through emfWithBitmap, and they can alter fonts. They have nothing that emits a compressed one. To pin down the new refusal I need a helper that writes an EMR_STRETCHDIBITS record (type 81) whose BITMAPINFOHEADER declares RLE8 or RLE4, with a caller-chosen pixel size and caller-chosen run bytes. The record carries the bounds, destination and source, then offsets (header at 80, bits at 128) and SRCCOPY. The header follows: 1 plane, 8 or 4 bits a pixel, compression 1 or 2, the run length as image size, and 2 colours used. Last come a two-entry palette, black and red, and the runs padded to a 4-byte boundary and packed little-endian.

The record builder takes 32-bit fields, so I pad the bytes rather than require callers to supply whole words. A test should pin down three cases, each refused with the new message. The first is an RLE8 absolute run of 12 pixels in an 8-wide bitmap. The second is the same overrun in RLE4. The third is a move right and down that drops below a 2-row bitmap. The same builders feed the fuzz reproducers, so the checker's walk over the runs is exercised from both sides.